The test sources don't follow one consistent layout. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Long calls and signatures run well past a reasonable width. Access specifiers and namespace-closing comments are spaced inconsistently. This makes diffs noisier and reviews harder. The wanted outcome is for the test files to match a single project-wide formatting style, with no change to what any test does.

In the component-state test file, several spots pack a statement onto its condition's line. The early return in `pause_in_first_enumeration` does this, as do the spin-waits on `pause->go` and on the flag in `wait_for`. So do the failure counter in the audio thread of RestoresRaceProcessingWithoutTearing, the 200-iteration restore loop, and the `kEnvAmount` skip in the final comparison loop. The closing `}  // namespace` uses two spaces before the comment. In other test files, long signatures such as the LV2 `store`/`retrieve` callbacks and `CopyFileW` calls overflow the line, and `protected:` is flush-left.

The sensible way to fix this is to apply the formatter consistently across every test file rather than hand-edit only the worst cases. Hand edits would drift again. The rules seem to be: body on its own indented line, wrap long argument lists aligned under the open paren, indent access specifiers by two, and put one space before trailing comments. Formatting should probably be applied to the whole tree in one sweep, and other files likely need a look too. The edge to watch is that no semantics shift. An unbraced `if` whose body moves to its own line still governs just that one statement, and the `ASSERT_EQ` inside the `for` remains the loop body. Nothing new needs a test. The existing suites, including the threaded restore race, should keep passing unchanged.